The XML packet reader repeats the same block in three places: the loop that walks an element's children, checks the closing tag, and skips children it does not know, once each for FIELDS, METADATA and ROWDATA. Attribute handling in the field and PARAMS readers also repeats the same steps in each branch, with a separate "was it given" flag beside every value. This makes the code long and easy to get subtly out of step. I'd like it consolidated so each rule is written once. Accepted input, error messages and results must stay exactly as they are.

Today readFields, readMetadataRest and readRows each contain the same loop. They call next(name), treat Eof as unexpectedEnd for their element, and on an End tag complain when the name is not their own element, using a message with the element name written into the string literal. On a Start tag they hand their one known child to a reader and skip any other child with skipAttributes and skipChildren. The three copies differ only in the element name, the child name and the function called. addField and readParams follow another repeated pattern: every attribute branch clears a string and decodes into it, every one but SUBTYPE's sets a matching has-flag, and the four boolean flags each get their own branch.

For the loop, I'll add a single member template, Reader::children. It takes the element name and a callable that receives each child's name and returns whether it took that child. When the callable returns false, the template skips the child exactly as the old code did. Making it a template rather than taking std::function keeps the per-row path in readRows free of indirection, and the loop in readRows runs for every ROW in a packet. The closing-tag message now has to be built from the element name, so I'll use shown(element) alongside shown(name). For plain names like FIELDS this should produce the same text as before, though I still want to check what shown does to its argument. Eof keeps its fall-through shape after unexpectedEnd, which is fine as long as that still never returns, as the old loops already assumed.

For attributes, std::optional<std::string> replaces each string-and-bool pair. A small free helper, keep, emplaces a fresh value and decodes into it, so a repeated attribute still ends up with its last value. The four flags move into a static table of name and bit, checked with the same case-insensitive "true" comparison. As before, a flag is only ever ORed in and never cleared.

Missing type and name need care. Previously an absent fieldtype threw "Invalid field type." in its own branch. Now the type defaults to an empty string, which matches none of the known tokens and reaches the final else, so it throws the identical error. For the name, attrname wins when present even if it is empty, and then mismatch fires without falling back to tagname. If neither is present, mismatch fires as well. I'll keep that order by testing both optionals before dereferencing either. fieldName becomes a copy instead of a reference to whichever string was chosen, which is harmless. The STRING width check becomes a test of the optional followed by parsing the contained value. readParams tests its optionals the same way, and the change-log scan runs over a reference to the held text.

Nothing outside these reader functions should need to change, because the public entry point and the error types stay the same. In the same pass, the writer's per-kind type tokens could move into a table. Its strings must match what addField accepts, i4 with Autoinc, bin.hex with Text and the rest, so a round trip stays exact.

Tests should cover the following. Each of FIELDS, METADATA and ROWDATA closed by a wrong tag gives the same message as before. Unknown children are skipped, both self-closed ones and ones with content, inside all three containers. A repeated attribute keeps its last value. A FIELD without fieldtype reports "Invalid field type.". An empty attrname alongside a valid tagname is still rejected. Flags are read case-insensitively. A string field without WIDTH, or with a non-numeric one, is rejected. AUTOINCVALUE and CHANGE_LOG parse exactly as they do now.